Room generation spends too long finding the openings along a room piece's edges. The edge scan runs a full opening check on every cell of the piece's box, on all four sides, even though most of those cells can never open: they either lie outside the room's region or have another cell of the region just beyond them. I want this scan to be noticeably cheaper while producing exactly the same openings, so generated rooms stay unchanged.

Right now `add_edge_openings` loops over each side and each row or column of the box, and calls `opening_cell(regions, label, side, column, row)` for every cell. That goes through the whole `RoomRegions` lookup each time. Most of that work is wasted. A cell that is not in the region cannot open. Neither can a cell whose neighbour in direction `side_steps[side]` is also in the region. The piece already holds its own `cells` mask, so I can test both conditions with plain indexing, after converting the global column and row to piece-local ones through `piece.x0 / cell_size` and `piece.y0 / cell_size`. I put this pre-check in a small wrapper and leave `opening_cell` itself alone. I don't know what else depends on `opening_cell`, and any cell the fast path cannot rule out still falls through to the unchanged full check.

The fast path has to be conservative. When the neighbour lies outside the piece's width and height, I can't tell from the mask whether it belongs to the region, so that case must defer to `opening_cell`. This only gives the same result if a nonzero `piece.cells` entry means exactly "in region `label`". I still need to confirm that. I also need to confirm that every cell of the box maps inside the piece, because I index the cell itself without a bounds check. A test should compare the openings produced with and without the shortcut across many pieces and all four sides. It should include regions that touch the piece's border, where the deferral matters.